The service starts OpenVPN even when the kill switch tool that guards the tunnel is missing or cannot be executed. A tunnel then comes up with nothing keeping other traffic off the network beside it. The service should refuse to start OpenVPN in that case and say why, naming the tool and what is wrong with it. Refusal messages should name whichever program was refused, not always "killswitch".

Today ProgramRunner::start fills refusal only for the kill switch program: when a client reports it, KillSwitchFilter::clientArguments may refuse depending on whether OpenVPN is running. The note for that case is hard-coded as "Refused to run killswitch". When OpenVPN is requested and its own executable resolves, nothing checks the kill switch tool, so the tunnel can start unguarded. I am adding a const helper, guardRefusal, that resolves the kill switch tool's path through the catalog. It returns an empty string when the executable resolves and QFileInfo says it is executable. Otherwise it gives a reason: the resolution error, or "not executable". I only call it when OpenVPN's executable is non-empty, so a missing OpenVPN still reaches the existing branch and reports program.error. The refusal note takes program.name, so one sentence covers both cases.

The client will probably check its installation itself before connecting. The service-side check still matters because the file can change after that client check. Tests should cover a missing tool and one present but not executable. In both cases OpenVPN must never start, and once the tool is fixed, the next attempt should go ahead.